M4A, MP4 and M4B files show no editable tags in the properties dialog, and Apply writes nothing to them. The command-line tag tool can't change them either. Users want to read and save the iTunes metadata on these files, like they can for FLAC, WAV and the other formats.

Today the M4a format entry carries TagKind::None, so nothing reads or writes its tags. The apply switch in applyTagSet routes FLAC, Speex, Opus and WAV through savedThroughModel. That helper builds edits against the tag model, calls saveTagEdits, and shows an error message if saving fails. MP4 iTunes atoms fit the same flow. Once the model can read the moov/udta/meta/ilst atoms and saveTagEdits can dispatch M4A/MP4/M4B files to an atom writer, the simplest route is a new TagKind::Mp4Atoms. I'll send it into the same savedThroughModel branch as RiffInfo rather than write a dedicated writer object like the WMA one. I also need to update the comment naming the model-backed formats.

Several other places must change with it. tagKindName has to return "Mp4Atoms". readTags should call fieldsFromModel with the entry's kind. The format table entry and the CLI usage text need updating too. The tests should check that Apply writes only the standard ©nam/©ART/©alb/©day/©gen/©cmt atoms on M4A. They should also check that the media data and decoded audio stay unchanged. Finally, a moov box that sits in front of mdat should stay in front, with its chunk offsets adjusted.